The receiver connection code keeps a private side table that attaches stop/restart bookkeeping to each receiver object. It ties each entry to the object's lifetime through a weak reference and handles objects that cannot be weakly referenced. That is general machinery, not receiver logic, and other extension code that needs per-object native state would have to copy it. The pyglue layer should provide this as a reusable facility. The receiver code should use it, with unchanged behaviour: one entry per receiver, dropped when the receiver goes, and still working for receivers without weak reference support.

Today `control_of` looks the object's address up in `controls()`, a leaked static `std::map<PyObject *, std::shared_ptr<Control>>`. On a miss it creates a `Control` and registers a `PyWeakref_NewRef` whose callback erases that address from the map. The weak reference is stored in the `Control::cleanup` member. If the object does not support weak references, the TypeError is cleared and the entry stays for good. That is acceptable because the address cannot be reused while the object lives. Any other error is rethrown. Apart from the `restarting` mutex and the two counters, none of this concerns receivers. It is a generic "native state beside a Python object the host owns" pattern, so it belongs in pyglue, next to `plain_class` and `python_ops`.

I'll make `control_of` a one-line call into a templated pyglue helper parameterised on `Control`. `Control` then loses its `cleanup` member, and the file no longer needs `<map>`. The header comment on `Control` should keep the point that the receiver's attributes belong to the host, which is why the state lives outside the object. The helper must keep every property the current code relies on. It returns a `shared_ptr`, so a restart still holding the turn survives erasure of the entry when the object dies. It falls back to a permanent entry only on TypeError. It keeps entries for different types separate, probably by keying the store per `T` so that another user's state at the same address never collides. All access must happen with the GIL held, as the counters already assume.

Tests should show three things. Repeated calls on one receiver give the same control. Deleting the receiver drops its entry, so a new object at a reused address starts with zero `stops_begun` and `stopping`. An object without `__weakref__` still gets a working control. The existing stop/restart overlap tests should pass without change.